Typing "/server host -i nick", or any "-i" with fewer than the four identity words (nick, alternate nick, e-mail address, full name), wipes the words that were left out. The e-mail address and full name that were already set get cleared. The connect then stops and sends the user to the connect page of the options, even though the identity was complete a moment earlier. "-i" should change only the words actually typed and leave the others as they were, so a short "-i" still connects. This should also hold for "-m" on a new connection and when "-i" is given with no words at all.

Right now cmd_server, once req.has_identity is set, writes all four stored_identity slots of the target from req.nick, req.anick, req.email and req.full_name. Each goes through cut to kShortText. The request fields the user didn't type are presumably empty strings, so a short "-i" overwrites the e-mail address (slot 1) and full name (slot 0) with nothing. Since the later check for a missing identity then fails, the connect is cut short and the connect options open. The fix is to treat an empty word as "not given" and skip that slot. I'll build a small table of slot and field pairs and loop over it. Keeping the slot-to-field mapping in one place beats four separate ifs, and it needs std::pair, so I add the <utility> include.

One consequence I accept: an empty word can no longer clear a slot through "-i". I think that's fine, because an empty identity word is never useful for connecting. For "-m", the target is a fresh connection. I assume its identity is already copied from somewhere, so unset words there keep the inherited values. That needs a look, because the test expects the new connection to carry "kestalt" and the existing e-mail address and full name. Bare "-i", and "-i" followed directly by other switches such as "-l" or "-j", should change nothing. Whether the parser stops collecting words at a dash is worth confirming.

The test runs a sequence of cases, the last four on one connection so each of those builds on the last: one word on two new connections, then two words, three words, then bare "-i" and "-i" followed by switches. It checks all four slots, checks that a connect started, and counts calls to irc_open_connect_options, expecting zero. For "-m" it finds the newest connection, checks that the original keeps its own nick, and frees the new one.